The desktop test of the game checks too little of what a player sees, and it builds its own screen setup inside the test program. The game-over box is only checked for width, not that it shows plain text without an icon. The name prompt is not checked for its two-line rank text or for preselecting the name already at that rank. Nothing checks that a relative XDG data home is ignored when the records folder is chosen. I want these covered on the same 1280 × 1024 screen, with the screen supplied by the test runner, and the test using the game's own platform.

Today the test has a small Game struct that wraps the window template over the real-dialog platform, waits for the window to be exposed, and grabs the main window's screen. It also has a hand-written main that writes a screens.json into a temporary folder, points QT_QPA_PLATFORM at the offscreen plugin with that config, and runs the test object. The shared window header is moving from a queue-answering fake to one GamePlatform that derives from ui::QtPlatform. So GameWindow stops being a template, and the wrapper here has no platform left to choose. I drop the wrapper and keep only what it added, the screen grab, as a free function that takes any widget.

The screen setup belongs with the test registration. CTest can set the platform environment and give the same single 1280 × 1024 screen from a JSON file next to the test. Then the test file shrinks to QTEST_MAIN. Doing that in main was tied to this one binary, and a file the build owns is easier to keep in step. I keep the reason in the header comment, since the windows once covered the game on such a desktop, so the number still explains itself. The CMake side still needs checking: the environment has to be set there, or QTEST_MAIN starts on whatever platform the machine has.

For the name prompt I need a known records table. I write sample records into the game folder's data.dat through saveRecordsFile with the sample helper (900, 100), and check that the save reports no error. On that table a score of 500 comes sixth, where the stored name is P6. Inside the answerer I read the QInputDialog's label text and the selected text of its QLineEdit. The expected values are "6位\n名前を入力してください" and "P6": the rank on its own line, then the request, and the old name selected so typing replaces it. I rename the local from prompt to input because prompt now holds the captured label.

For the GAMEOVER box I add that textFormat is Qt::PlainText and icon is NoIcon. The title-width measure keeps the four line heights, but the comment now speaks of three window buttons and no icon. I fold both into one QVERIFY2 so one message covers the box's look. The ink checks before and after the slide stay as they are, and so does the final MoveCard.Left of 2640.

The XDG case goes last because it changes the process environment with qputenv. I set XDG_DATA_HOME to a relative path and HOME to "/home/p/" with a trailing slash, then ask a plain ui::QtPlatform for userDataFolder. The answer must be "/home/p/.local/share", with no doubled slash. That shows the relative value is dropped and the fallback joins HOME cleanly. Qt would use the relative value as it is, so this pins our own check, not Qt's. The comment says nothing after this test reads these variables. That holds only while this test stays last in the slot order.

I also add a static_assert that unitFloat of all 32 bits set is below 1.0f. A naive conversion to float rounds that value up to exactly 1, which would break any index taken from it. A compile-time check costs nothing and sits well beside the random-driven game. The placement tests for the secondary windows only switch to test::GameWindow at the given position; their expectations stay as they are.